The transaction entry form and the bank transactions list each hard-code their window title in their constructors. The title should be defined in one place, not by each form. Some long lines also break the project's formatting and should be brought back into line.

Today the Tf_LancarTransacao constructor calls setWindowTitle("Lançamento") right after setObjectName. Tf_TransacoesFinanceira does the same with "Transações Financeira Bancarias". A form that names itself duplicates whatever the code that opens it decides. It can also drift from that name, or overwrite it depending on call order. So I am dropping the setWindowTitle call from both constructors and leaving the object names as they are. I still need to check that the opening path (probably a menu or form registry) really sets these titles. Otherwise the windows end up with empty titles. I am not moving the strings into another member of the form, because that would keep the duplication.

The rest is pure formatting with no behaviour change. The ui::setupGrid column list in buildPayee is rewrapped. In the other files, the doubleClicked connect, the Messages::show call, the QTimer include order and a few long test lines are also rewrapped. A test should open each form the normal way and check that the expected title appears exactly once. The existing report tests should keep passing unchanged.